Sorting by an attribute gives numbers a different relative order depending on whether any non-number values are present. When every value is a number, objects come out in the tree's order. As soon as one string or other non-number appears, the numbers are reordered by Python comparison instead. The numbers should keep the tree's order among themselves in both cases, so results stay consistent.

In `sorted_by`, when the values are all numbers, objects are taken straight from the range tree in its order. Otherwise `group_by_value` returns one id list per distinct value, ordered by first id. The `less` lambda then orders group indices by calling `PyObject_RichCompareBool` with `Py_LT` on each group's representative. Number groups are therefore ranked by Python's `<`, not by the tree, so the same numbers can land differently depending on what else is in the column. `group_by_value` already visits the number groups in tree order before appending the `value_sets` groups, so each group's position at that point is its rank among numbers. The catch is the final first-id sort, which reorders only `groups`. I will sort an index permutation instead and rebuild both `groups` and a parallel `number_rank` from it. Non-number groups get `ValueGroups::kNotANumber`.

In `less`, when both sides have a rank, I compare ranks. Any pair involving a non-number still goes through Python and still raises its TypeError. `nan` handling is unchanged. I am not giving each group a whole new sort key, because only Python can order mixed types. A test should sort a column of numbers plus a string and check that the numbers' relative order matches the order for the same column without the string. A second test should check that an unorderable pair still raises.